The log view should cope when memory runs out. Today an entry's bytes may be copied lazily, from inside const readers such as bytes(), the selection or copy(), so an allocation can fail during painting, key handling or a clipboard action, where no caller can deal with it. The index of line starts can also fail to grow midway through a large entry. The wanted behaviour: an entry too large for memory fails in the command that adds it and is dropped, the window shows "Out of memory.", and the log carries on with the next entry.

Today LogView keeps everything itself. mBytes holds the text copied so far. mPending queues entries whose bytes are not in yet, and mLineStarts, mIndexed and mLongestLine track the lines. Both mBytes and mPending are mutable, because bytes(), selectedBytes() and copy() call finishCopying() to see the whole text at once. makeRoom() grows mBytes in one allocation per entry, following the program's policy for large blocks. The problem is where that allocation happens. A big QByteArray entry is only queued in addEntry(). Its copy then happens in a timer step, or in whichever const reader first needs the whole text. If memory is short, std::bad_alloc surfaces inside a paint, a keypress or a clipboard copy rather than in the command that added the entry.

I want one clear failure point: taking room for an entry when it is added. Then addEntry() throws std::bad_alloc inside the caller's command, the entry is dropped, and the log is unchanged for the next one. The line index is different. It grows during takeIn(), driven by mTakeIn between turns of the event loop, and no caller can catch an exception there. So when the index runs out of memory, the text whose lines are not known yet is dropped and a new outOfMemory() signal tells the window to show the box.

One alternative is to keep the lazy copying and wrap each reader in try/catch. That would scatter the handling, and a const reader still has no way to report the failure. So I am moving the text, the pending bytes and the line index into a separate LogStore that LogView holds as mStore. It owns appending, copying, indexing and the tricky inputs:
- an entry that starts with a zero byte leaves the text unchanged but still moves the caret and view to the end;
- an entry with a zero byte inside is cut at that byte;
- an entry that points into the log itself is copied before the store grows under it;
- a small entry is copied at once, while a large QByteArray is only referenced.

lineCount(), longestLineLength(), indexBytes() and isIndexing() then just ask the store. appendNow, copyStep, finishCopying, makeRoom, indexStep, lineOf and lineEnd move out of the widget. takeIn() no longer takes a budget parameter; it reports whether anything is left.

This changes some contracts, and the header comment must say so. bytes() stops being const, because it finishes taking in the store's bytes. selectAll() still takes the whole text, including the part whose lines are not known yet. The selection and copy() now cover only the text whose lines are known, like everything else that works in lines, so they never force a large copy.

flush() and mPaintPending go away. Every caller of flush() still needs a look, probably in the window code that called it before blocking. Now that the run works on its own thread, that call is probably no longer needed. The window also has to catch bad_alloc from addEntry() and connect outOfMemory() to the "Out of memory." box. The run's result and job gain their own out-of-memory end, and that needs checking alongside this.

Tests should run each case in a child process with its address space limited, via RLIMIT_AS, to a little above what it holds. An entry of 128 MiB fits into 192 MiB of headroom once but not twice, so it must be taken in without a second copy. The child must survive, show the box, and bring the buttons back so the next press works. The log's end should be checked in place with something like an endsWith over views, since copying a huge log would itself run out of memory. Existing tests for the zero-byte entry, the self-added entry, and the selection and copy during indexing still need to pass under the narrower rules.